The pooled case in the test of the interval of the difference (specificity, extended) compares against bounds that carry a small error from the reference tool. Its t quantile is off by about 1.7e-10 at 8 degrees of freedom, not only at non-integer df as the comment says. The expected bounds should come from an exact t(0.975, 8), and the comment should say where that value comes from.

The pooled case uses two samples of five, so nA + nB - 2 gives 8 degrees of freedom. Its expected limits, -2.5553593378218102 and -1.4446406621781898, were probably made with stats.t.ppf(0.975, 8). The comment above the test only warns that stats.t.ppf is off by 1e-9 when df is not an integer, as in the Welch cases. At integer df it is also slightly off, by about 1.7e-10 here. Times the standard error (the half-width divided by t, about 0.24), that moves each bound by about 4e-11, close to the gap between the current expected values and a correct computation. A quantile computed correctly would fail, or need a looser tolerance, against numbers that are themselves wrong.

I won't widen the tolerance. For even df the t distribution function has a closed form, 1/2 + s/2 (1 + c/2 + 3c^2/8 + 15c^3/48) at 8 df. Solving that to 40 digits gives t(0.975, 8) = 2.3060041352041667 without relying on the tool. With d = -2.0, the new bounds are d ∓ t·se, which gives -2.555359337862943 and -1.4446406621370567. They stay symmetric about -2.0, which is a quick check. The Welch cases keep their values. I'll extend the comment to note the integer-df error and give the closed form, so the next person can reproduce the number.